Messages that report why a file could not be read, written or locked mix two languages. The window is in Russian, but the system's reason inside it, such as "No space left on device", comes out in English. quizbase and the command line are in English, yet a failed write to the base prints the window's Russian message. The history-problem notice has the same mix. Every message should give the system's reason in its reader's language: Russian in the window, English in quizbase and the command line. A failed history write must still name the history file, not the base.

Today an `Exception` keeps its errno, but `systemReason()` only gives the English wording. The base file helper `reasonOf` turns a failure into a plain string: the system's English words, or else `what()`. That string goes into `EBaseNotWritten`, whose message is Russian. So the window gets a Russian sentence with an English reason inside it. The import command then prints that same Russian `what()` and appends the English reason in brackets. The history problem is stored once, with the English reason, and is also pasted into a Russian notice.

The cause is that the reason is turned into text too early, in one language, and the errno is lost by the time anyone builds a message. I want the failure to carry the errno up to the place where a message is written, and let that place pick the language. I need a function that gives an errno's wording in English or Russian, with nothing for 0. I also need one helper that joins "TEXT: REASON" and drops the colon when there is no reason, so every caller formats it the same way. Building a second, English copy of the message inside each exception would double the strings and still leave callers parsing text, so I'm not doing that.

`EBaseNotWritten` gets a constructor that takes the base path, the file that actually failed, and the cause. It records that file and the cause's errno, and it gives `reason(language)` on demand. Because it knows which file failed, the separate `EHistoryNotWritten` class, with its protected `Message` trick, is no longer needed. `appendToHistory` throws the same class with the history path as the failed file. When the system gave no errno, the reason falls back on its own wording. In English that is the cause's message. In Russian it is a short description of what failed, because the cause's message may be English or a full sentence. The old string constructor stays for callers that have only words.

Other code must follow. The base file stores the history problem in both languages and uses the Russian one in its notice. Import catches `EBaseNotWritten` first and words it in English, with the failed file's name. The window's failure text turns our exceptions into Russian, and gives `bad_alloc`, system errors and other failures wording of their own. Any other caller of `systemReason()` or `EHistoryNotWritten` still needs a look.

Tests should check these things:
- ENOSPC gives its wording in both languages, and errno 0 gives an empty string.
- `withReason` with an empty reason gives back the text alone.
- An `EBaseNotWritten` built from a cause with an errno shows the Russian reason in `what()` and the English reason from `reason(English)`.
- A history failure reports the history path from `failedFile()`.
- The import command's error line contains no Russian.